The main window of the image viewer does not open at a predictable place or size. It should start a fifth of the primary screen's width and height in from the top-left corner, and be half the screen's width and height. Also, loading the file that is already on display should not be a no-op. It should decode the file again and re-apply the current display mode, so the image bounds and zoom are reset. That way a file changed on disk can be refreshed by reloading it.

The form's startup test checks the caption, the panel hierarchy and the frame style, but nothing about where the window sits or how big it is. So the placement probably depends on whatever the platform picks. I want the constructor to compute its geometry from QGuiApplication::primaryScreen()->geometry(). The position should be width/5 and height/5, and the size width/2 and height/2, using integer division so the test can compare exact QPoint and QSize values. Basing it on the primary screen, not on the screen under the cursor or on available geometry, keeps it deterministic under the offscreen test platform. I still need to check that nothing after construction, such as layout or a show() call, overrides the size.

For reloading, the existing LoadCurFile test checks that pixels are shared and that navigation is enabled after a load. I suspect LoadCurFile returns early or reuses bmpSource when the path has not changed, which means a refresh does nothing. It should decode again, so bmpSource no longer shares pixels with the previous Bitmap, and then run the current mode's layout again.

To test this, I first push the state away from the defaults with setImageBounds({5,5,5,5}) and dblZoom = 3.0. Then I call LoadCurFile and confirm three things. The pixels are freshly decoded. The left bound returns to 0. dblZoom equals pnlWkArea->width()/64, which is the fit-to-width ratio for the 64-pixel test image. That last check shows the mode was re-applied, not just the bitmap replaced.